Browsing to the next picture is fast now that neighbouring files are decoded ahead of time, but only for untouched pictures. When a picture has a script attached (for example a contrast change and a resize loaded from a script file), the script still runs on the UI thread each time the picture is shown, so stepping through retouched pictures stays slow. The retouched result of a neighbour should be ready ahead of time as well, so it appears at once. A result made by a script that has since been edited, or from a file that has since changed, must never be shown.

Today the neighbour cache takes a list of wanted paths. Its worker decodes each one into a TEntry holding the path, a stamp (size and modification time) and the picture, and keeps those entries inside a byte budget, most recent first. Find hands a picture out only while the stamp still matches. On the display side, ShowWorkingCopy copies the source bitmap into the work image and then runs the script over it synchronously, so a retouched picture still costs a full script run, resize included, when it is shown. The decode is already ahead of time, but the expensive part for a retouched file is not.

My plan is to let Want take, next to each path, a script to run ahead. The worker gets its own copy of the script, held in a shared_ptr, because the UI may edit the original while the worker runs. Each script also gets a key: a byte string describing what the script does. It is empty when the script has no actions, and it comes out the same for two scripts that produce the same result. The entry stores the result and its key. A new FindResult(path, key) returns the result only when the key matches and the stamp is still current. I prefer comparing keys at lookup over invalidating results whenever a script is edited. It needs no hooks into the script-editing code, and an edit simply makes the old result unreachable. The Ahead helper builds the copy and key from a possibly null script and yields nothing for an action-less one, so untouched files cost nothing extra.

The worker loop changes from "read the next untried file" to "find the next unit of work". That unit is either a picture to read, or a script whose key differs from the stored result's key. A picture already held can be reused, so only the script reruns when the script changes. I'll add NextWorkLocked and FindLocked to keep that under the lock, and widen what tried_ means to cover files that are fully done with. Byte accounting must count the result too, so I'll add a BytesOf(TEntry) overload used by the eviction code. A changed file must hand out neither the picture nor the result. An empty key must never match. Fewer scripts than paths means no script for the rest, which the default argument allows.

Other code needs to change as well. PrepareNeighbours passes Ahead(FWorkingSet.Find(...)) for each neighbour. ShowWorkingCopy asks for the result by the script's FileName and current key, and falls back to running the script itself when nothing is found. The browsing benchmark gains a retouched variant loaded through a script file, so the gain can be measured.

A test should check these points: the result equals the script run over the held picture; HeldBytes counts both pictures plus the result; no result comes back for another file or for an empty key; after the script is edited its old key no longer matches, and wanting it again rebuilds the result correctly; and rewriting the file makes the result unavailable.